The shared image records that every build fills carry the Modbus master entry table, though only the Modbus master family uses it. Adding further image families would force each one's own tables into this common structure. Each family should own its extra records, and the common records should keep only what every build shares.

Right now ImageRecords holds ParamRecord, the aux BlockRecord, the SNMP tables and snmpMapType, plus a ModbusEntries field: 1024 slots of 32-byte entries and a count. Every build gets that array even when the family has no Modbus entries. The section writer in the build code switches on Section::ModbusEntries and reads r.modbus directly, so the common layer knows about one family's data. I want the per-family data to move out: ModbusEntries and its constants go to the Modbus master code, and ImageRecords gets a pointer to a polymorphic FamilyRecords base. A templated family<Records>() accessor static_casts that pointer, so the Modbus code reads records.family<ModbusMasterRecords>().entries. I choose a virtual base plus pointer rather than a std::variant of every family's records, because a variant would keep the header coupled to every family.

The edge case is own being null, or pointing at another family's type. family() does no checking, so whoever starts a build must create the right records before calling the builders. The entries writer has to move into that family's section list. A test should build a Modbus master variant and check that the entry section and count come out as before. It should also check that imageBuildAvailable still reports only the families that have a builder.